The backup window can read the camera's memory into a file and write a file back, but there is no way to check a saved backup against what the camera holds right now. A user has to overwrite the camera or make a second backup and compare the two by hand. I want a "Compare…" command in the backup window. It reads every block from the camera, writes nothing, and then shows a readable report of the blocks and bytes that differ. A file that is not a proper backup should be refused with the usual "File incorrect" message before anything is sent.

Today the backup window drives a BackupTransfer for reading and writing, inside a modal transfer dialog. The transfer tests describe the compare mode I am adding to the transfer: startCompare takes a file path and refuses sizes other than the full image, and a missing file, with message 25 and nothing on the port. It then issues read requests only and re-reads a block after a BUSY. It keeps going past differences and fills a comparison that holds the differing blocks and bytes. It ends with "Verification is completed." A compare cut short by a silent camera is not completed. The window now needs to expose this, and this window test pins that wiring down.

The window gets a CommandCompare button labelled "Compare…" and a startCompareWith(path) entry point that the button reaches after a file picker. Tests can skip the picker that way. When the transfer finishes and completed() is true, the window lets the modal transfer dialog close. It then opens a separate, non-modal report dialog, reachable through compareReport(). A non-modal dialog lets the user keep the report open and close it freely, so activeModalWidget must be null. The title is the file name followed by "compared with the camera". A QPlainTextEdit holds the text: one line per differing block, giving the count of differing bytes and the first differing offset in four-digit hex, and then a summary line with blocks differing out of 1000 and bytes out of 32000. If the compare is not completed, probably no report should appear. I still need to confirm what the window does on a failed run.

For the test, I write a 32000-byte file of zeros with byte 40 set, which falls in block 2 at offset 0x0028. The fake camera answers every request with zeros through DataReplyText, echoing the address fields from the request. Each request must be 11 bytes, so it is a read and never a write. The loop guards against running more than 1000 blocks. After processEvents the transfer dialog is hidden, and the report text matches exactly, with a single differing block and byte.

Then I overwrite the same path with "short" and call startCompareWith again. The sink's last number is 25 and the port's write count is unchanged, so the refusal happens before anything is sent. The test needs QDialog, QFile and QPlainTextEdit, and the DataReplyText helper to build camera replies.